When a write to a board raises problems, the cashier is asked to confirm them. If another program changes the board's settings while that question is open, the write still goes ahead with the new settings. The new settings may give different problems the cashier never saw or agreed to. Before anything reaches the board, the cashier should be asked again about the problems that actually apply.

At present, if checkBoard returns problems, WriteValClick releases the boards and asks confirmProblems. On a yes it takes the boards again, bails out if boardsChangedUnseen, re-runs checkBoard against the freshly loaded settings and sets options.force. It never compares the new problems with the ones the cashier accepted. So a yes given for one position count can force a write under a different position count.

I plan to turn the single if into a loop. Each round I collect the problem texts and stop asking once they match the list the cashier last accepted. Otherwise I release, ask, remember the accepted texts, retake the boards and check again. Comparing by text is enough, because the message names the position count. After the loop, options.force is set only if problems remain. When there are none left, no force is needed. A no at any round still journals the refusal and writes nothing.

The test should change the board from four to three positions during the first question and answer yes, then no. It should then check that two questions are asked, naming "4 позиций" and then "3 позиций", that nothing goes to the port, and that no completed entry is journalled.